A text search on a server makes more round trips than it needs. Each read of the find index asks again whether the index was marked stale and changes the session's planner settings before and after it, and the sample that decides between index and scan asks four times, once per span. On a server every trip adds to each search. Worse, after a search the session's planner settings are back at their defaults instead of as the caller had them. A search should check trust once, ask the sample in one go, and leave the session's settings exactly as it found them.

Today `pagesWith` and `pagesWithin` are free-standing statics. Each call re-checks staleness through `isStale`, which is a `SELECT MAX(FindStale)` on the state table. On a server each call also builds a `ServerIndexOnly` guard. The guard runs `SET enable_seqscan = off` and `SET enable_indexscan = off` on entry, then `RESET` for both on exit. That is five extra statements around every read. The sampling path in the page store calls `pagesWithin` once per span, so one search pays that overhead four times over.

The `RESET` is also a correctness problem. It puts the parameters back to the server default, not to what the session had. A session that had turned `enable_indexscan` off finds it on again after a search.

The fix is to give one search a single object that owns its reads, a `Reader` in `SearchIndex`. Its constructor asks once whether the index can be trusted: searchable here and not marked stale. On a server it remembers the current values of both planner settings, turns them off, and puts back the remembered values on destruction instead of resetting them. Its `pagesWith` does what the old one did. Its `pagesWithin` takes a list of spans and answers in one statement with the dates found, so the caller can tell the hit share from all spans at once.

I keep the two static functions, described as the Reader's two reads each on its own, so existing callers and tests keep working. I could have cached the stale flag on the `Database` instead, but that would outlive a search and hide a mark written meanwhile. Scoping it to one search keeps the old meaning: a search trusts what it saw as it started.

This file loses the reading code: `trigramQuery`, `ServerIndexOnly`, `matching` and the two readers move out to where the Reader lives. `WordsField` and `StaleField` move into the shared `searchtext` header so both places can use them. `hasStaleField`, `setStale` and the words checks here keep using them from there. `isStale` becomes the private static `SearchIndex::markedStale`, so `probe` and the Reader share it. `probe` still checks it twice, once outside and once inside its write transaction, before `rebuild`.

The restore still has to swallow a `DbError`, as the old destructor did: an aborted transaction undoes the settings by itself. The Reader must only restore when it actually changed something, which matters on the file and when it did not trust the index. The page store's range lookup changes too. It now finds the first and last dates through the date index instead of counting, takes the page count from the days between them, and asks the spans through one Reader.

The test to add sets `enable_indexscan = off` on a server session and runs a find. It checks that the find still returns the right pages and that afterwards `enable_seqscan` shows "on" and `enable_indexscan` still shows "off". It is skipped on the file, which has no planner. The existing index tests via the static functions should keep passing unchanged.